The main window class exposes every control and menu item as a public member. Any room or test can read it, and any of them can reassign a pointer. The wanted outcome is that the controls sit together in one place behind read-only access. Callers should still reach each control by its familiar name. The window's own interface then becomes smaller, and it becomes clear who may rebuild the widgets.

At present frmKestrix declares dozens of raw public pointers: text boxes, labels, buttons, Timer1, the menus and actions, and client. It also has two helpers, pointLabels() and multiplierLabels(), which return the band chart cells in band order. BandTotals uses these members directly, and so do the help-page and console-layout tests. I will gather them into a separate controls struct that the window owns as m_ui. The window hands out a const reference through ui(). Callers then read ui().cmdUpdate or ui().pointLabels(), and only the window's own build code assigns the members. I am choosing this over keeping each member public with a getter for each, because the names are kept one-for-one and every change a caller needs is a mechanical prefix.

The band helpers have to move with the labels they list, so the struct must provide pointLabels() and multiplierLabels() in the same band order. In this test the font checks on each chart cell should keep passing without change, now reached through ui(). The constructor and buildControls must write into m_ui. Other rooms that touch the old members still need updating.